The default-button behaviour of the main window is only partly pinned down by tests. Nothing checks that a button given the focus directly from a text box, for example by the mouse rather than by Tab, becomes the default itself. Nothing checks that clicking Proof after a calculation leaves the focus in the start-number box with Calculate as the default again. The window also keeps reacting to application focus changes while it is being torn down, which is risky once the controls start to go. These cases should be covered, and teardown should stay quiet.

The DefaultButton suite is a parameterised test. Each DefaultCase carries a name, a lambda that drives the Program, the object name expected to hold the focus, and the CommandButton expected to be the default. Today it covers the start state, tabbing onto a button, tabbing or shift-tabbing past the buttons, clicking a box, Clear after a calculation, and returning from a message box. Every route onto a button goes through Tab, so the window's RestoreDefault handling of focusChanged is only exercised by keyboard traversal.

I want two more cases. The first moves the focus straight from the initial box onto cmdClear by calling setFocus with Qt::MouseFocusReason. It expects cmdClear to hold the focus and to be the default. That checks that the default follows any button that receives the focus, not only one reached by Tab. The second runs CalculateByKeys with "3" and "27", then clicks cmdProof. It expects the focus in txtStartNumber and cmdCalculate as the default, so clicking a button that hands the focus back to a box must not leave that button as the default. I put these cases next to their relatives, the first after OnAFocusedButton and the second after AfterAClickOnABox, so the list reads in order. With the longer names the current indentation under ::testing::Values gets cramped, so I am reflowing the whole initializer list. Only the two new entries change what the suite covers.

More tests that build and destroy the window with the focus on a button make a teardown hazard more likely to show. The constructor connects QApplication::focusChanged to RestoreDefault with this as the context object. That connection is only dropped automatically when the QObject base is destroyed. By then QWidget's destructor is taking the child controls down and moving the focus, and the VelmoraWindow part of the object is already gone, so RestoreDefault can run against a half-destroyed window. I am keeping the connection in a QMetaObject::Connection member and disconnecting it in an explicit ~VelmoraWindow override, which runs before the base class begins tearing down children. I prefer this to adding guards inside RestoreDefault, such as checking whether the window is visible or still alive. Those checks would still run on a partly destroyed object, and cutting the signal off at the start of destruction is simpler to reason about.

The InputMethod test currently assumes the initial focus and Tab order: it checks the focus object at zero tabs, then after one Tab. It only casts the focus object to KeyBox, so it never proves which box it is looking at. I am changing it to click each TextBox in turn and assert that QGuiApplication::focusObject() is exactly that box before querying ImEnabled. That keeps it independent of traversal order and of what the default-button logic does with the focus.

One edge case needs care. The setFocus case depends on the focus change being delivered while the window is active. The suite's existing setup probably shows the window active already, but I should confirm this before trusting the expectation. For the Proof case, the expected box is txtStartNumber, not txtNthRoot, and the test should pin that exactly, together with Calculate being restored as the default.